Battery saves only work for boards with 8 KiB of battery-backed RAM at $6000-$7FFF. The save file is always exactly 8192 bytes, and a file of any other size is treated as broken and renamed to ".sav.bad". Some cartridges have more battery-backed RAM than that, for example NES 2.0 headers that declare a larger NVRAM. For those boards, everything past the first 8 KiB is lost when the program closes. The save should cover all of the board's battery-backed RAM, so those games keep their progress. Ordinary 8 KiB boards should behave exactly as they do now.

Today BatterySave fixes its size at the compile-time constant Size of 8192. The `written` and `seen` copies are std::array of that size, and every memcmp, memcpy, read and atomic write uses it. The size check in Load compares the file size against it too, and the warning text hard-codes "8192-byte". Both callers, the shell and the headless machine, hand over `wram.get() + RamOffset`, so the save always starts at $6000. It also always stops 8 KiB later, whatever the mapper actually allocated. A board with more RAM therefore has only part of it saved.

I'll make the size a constructor argument that defaults to 8192, and rename the constant to DefaultSize so its role is clear. The two copies become vectors initialised straight from the RAM, and everything downstream uses `written.size()`, including the expected file size and the warning message. I considered keeping a fixed array at some maximum and storing a separate length. That adds a second source of truth for no gain, because the vector already carries its own length. Both callers will pass `mmc->wramSize - RamOffset`, so the save spans from $6000 to the end of the mapper's work RAM. That relies on wramSize being larger than RamOffset whenever wram exists, which I should check in the mapper code. `Load` also needs its temporary buffer sized at runtime and a streamsize cast on the read.

Existing 8 KiB saves keep the same size and load unchanged. A larger board with an old 8 KiB save will see a size mismatch, and that file gets set aside as .sav.bad rather than half-loaded, which is the intended behaviour. For tests, the helper that writes a battery ROM will take an NVRAM shift that produces a NES 2.0 header. A test should check that such a ROM's save file has the larger size, and that it round-trips.